The firmware file readers still sit in the download module and report success as a bare 1 or 0 that callers can drop without noticing. They should live as a module of their own and return a result that callers must deal with on purpose. Every caller, including the benchmarks, should keep building cleanly.

The benchmark source includes the reader header from its download location. It calls LoadHexFile in two places and throws away the int it returns. WriteAndLoad writes a patterned hex file and hands back whatever image was loaded. HexLoadFigure times repeated loads and keeps the fastest. Once the header moves and LoadHexFile returns a result object, probably one marked so that discarding it warns, both calls need attention. Otherwise the benchmark breaks under warnings-as-errors. The include path also has to follow the move.

I could check the result in both places, but neither spot benefits from that. WriteAndLoad's callers already see a failed load as an empty image. In the timing loop, a check would only add noise next to the measured call. So I discard the result explicitly and leave a short comment saying why, which makes the choice visible to readers. Nothing about how the benchmark runs changes. The check that matters is that the benchmark target builds cleanly against the moved header, with no unused-result warnings.